Unpacking a zip today only checks that every entry declares its size and that the declared sizes fit in the free space of the target disk. On a machine with a large disk, a tiny archive that declares gigabytes of highly compressible content is unpacked in full and fills the disk with junk. I want such archives refused before anything is written: when all entries together declare more than a total limit, or when a large entry would expand far beyond its packed size. Callers should be able to adjust or lift these limits, and the refusal should name the archive and the entry.

Right now extractAll opens the archive, reads every entry through statEntry, refuses any file entry whose size is unknown, then runs checkFreeSpace against the target disk and only after that creates the target folder. Entry keeps the declared uncompressed size and whether it is known, but nothing about the compressed size, so there is no way to judge how much an entry inflates. The free-space check guards only against running out of disk; on a big disk it lets an archive of a few packed bytes turn into gigabytes of zeros.

I record the packed size in Entry alongside the size, taken from comp_size when libzip marks it valid and it fits in qint64, and left at -1 otherwise. Then a new checkLimits runs over the entries right after the unknown-size check and before checkFreeSpace, so a refusal, like the space one, happens before mkpath and nothing lands on disk. Relying on declared sizes is enough because extraction already refuses to write past an entry's declared size.

Two rules apply, skipping folders. An entry larger than limits.ratioFloorBytes, with maxRatio above zero, is refused when its packed size is missing or not positive, or when size divided by maxRatio exceeds the packed size. I divide rather than multiply packedSize by maxRatio so a hostile packed size cannot overflow; the truncation only makes the test a touch lenient. Below the floor any ratio is fine, since small files of zeros are normal. Separately I sum the sizes, saturating at the qint64 maximum instead of wrapping, and refuse when totalBytes is positive and the sum is strictly larger; zero means no total limit. Both refusals throw EZipCorrupt: the ratio one names the entry with sizeText of its size, the packed bytes and the ratio; the total one gives byte counts. Ratio refusals come from inside the loop, so they win over the total.

The limits travel as a new last parameter to extractAll, defaulted so existing callers keep compiling and get the defaults (4 GiB total, a 100 MiB floor, ratio 1000). The header comment for extractAll has to mention the new refusal. Callers that want a configured total probably build the limits from their own settings; that side still needs a look where extractAll is called.

A test should make an archive with a short text, 3 MB of zeros and 1 MB of pseudo-random bytes and check: no total limit unpacks; a total equal to the exact sum unpacks; one byte less is refused with both numbers in the message; with a 512 KiB floor and ratio 100 the zeros entry is refused by name while the noise is not singled out; a ratio of 100000 unpacks. Every refusal must leave the target folder absent.